The newest-first listings for members and products each repeat the same page-reading loop around the shared paging helper. Each one builds the select with the date column, sets the order, joins the paging condition onto its own filter, runs the search, collects the IDs and reports the last row back. The two copies have already drifted apart: the product list joins with AND without checking for an empty filter. Callers should be able to say only what to search and how many IDs they want, and get those IDs back in newest-first order.

Today NewestFirstPages exposes condition(), order(), dateSelect() and pageRead() publicly. Every caller does the work itself. It prepends the ID and the date (cast to text on PostgreSQL) to its select and orders by date then ID, descending. It then loops while it needs more IDs and done() is false. Each pass ANDs condition() onto its fixed WHERE, limits to the remaining count, runs SearchStatement, reads the rows and calls pageRead with the last date, the last ID, and whether the page came back full. MemberListPages and ProductListPages both carry this loop almost word for word. The product copy skips the empty-WHERE check, which is harmless only while its list filter is never empty.

I'll move the whole loop into a single next(table, text, query, count) on NewestFirstPages. Callers then pass a query whose select is only the FROM part, with their own WHERE and prefix. The helper prepends "SELECT id, date", sets orderBy, clears byId so it doesn't impose its own ordering, and merges the page condition onto the fixed WHERE. The merge handles an empty fixed part, as the members copy already did. It returns std::nullopt when the statement can't be built or the select fails. condition() and pageRead() become private, and order() and dateSelect() go away, so callers can no longer mis-sequence the paging state. I considered a callback-based helper, but every caller differs only in table, text and the query fields, so passing a SearchQuery by value is simpler.

Any other users of the removed members still need a look. A test should check that IDs come back newest first across several calls and across the null-date phase, and that the count is respected. It should also cover a query with an empty WHERE and confirm that a database failure yields nullopt.